When the shop chooser opens to pick a shop, it always lists the registry in its plain order and selects the first name. A user who reopens the same shop every time has to find it again. Opening should offer the shop opened last first, already selected, while deleting keeps the plain order.

Today `ShopChooser::fill` takes only the `AppState`. It sets `shops_` from `listShops(state)` and selects index 0 whenever the list is not empty. Nothing in it knows which shop was last opened, so that shop lands wherever the listing puts it. I'll give `fill` a `std::string_view offeredFirst` that defaults to empty, so existing callers still compile. In Open mode, if that name is in the list, I move it to the front with `std::rotate` over the range from begin to just past the match. That keeps the other names in their original relative order instead of swapping one of them out of place. Selecting index 0 then picks the offered shop for free.

There are edge cases. A name no longer registered, such as a deleted shop, or an empty name leaves the list unchanged. A name already first is a no-op. Delete mode must never reorder, since offering a shop to delete by default invites mistakes. The caller that shows the chooser for opening still needs to pass the last-opened name, probably kept in the app state. Tests should pin the last shop moving first, the already-first case, a missing name and Delete mode ignoring the name.